The terminal dialog's coalesced call that tells the arrival-time column about port events has no clear owner or lifetime. The port's thread can still ask for it while the window is being destroyed. It should be freed reliably and stay alive until the port is gone, so closing the window cannot touch a dead object or leak it.

Today `m_pEventsCall` is a raw pointer. The `CTerminalDlg` constructor fills it with `new KrCoalescedCall(this, ...)`, and its callback forwards to `m_pArrivalColumn->EventAdded()`. Nothing in the header ties its lifetime to anything. Whether it is ever deleted depends on what `KrCoalescedCall` does with `this`, which I still need to check. Either way, when it dies relative to the port is not stated anywhere. The port is declared last so that it goes first on destruction and ends its thread. That thread is the one that triggers this call, so the call must not die before it.

I'm making it a `std::unique_ptr<KrCoalescedCall>` and keeping it declared ahead of the port. Members are destroyed in reverse order, so the port and its thread go first and the call is freed afterwards. I'm not relying on Qt parenting, because the order is then hidden. I'm also adding `<memory>`, switching the constructor to `std::make_unique`, and rewriting the comment to say the call outlives the port. A test should close the dialog while port events are still arriving and check there is no crash and no leak.